The gene cleaning steps, which take out incomplete genes and zero duplicate ones, are members of a catch-all analyzer whose matrix, splits, gains, gene numbers, per-gene verdicts and counts are all public fields. Any caller or test can put the object into an inconsistent state, and the ranking code reaches straight into those fields. Cleaning should run on a ranked result that is built once from its rows, labels, splits, gains and gene numbers. Its verdicts and counts should be readable but not writable from outside, with the cleaning behaviour itself left unchanged.

Today the cleaning file implements two methods on GeneClubAnalyzer. countIncompleteData discretises every row against its split value, using a strict greater-than so a value equal to the split is not above it. It counts the set bits, and for a row with no samples above or all of them above it sets the gain to 0.0, marks the gene kIncomplete and bumps incompleteGeneCount. removeDuplicatedGenes walks runs of rows with exactly equal gain. Within a run of more than one row it discretises only that run. It skips any earlier row whose gain is already zero, and for each later row with an identical bit profile it zeroes the gain and the whole expression row, marks the gene kDuplicate and records the earlier gene in duplicateOf. A small helper in an anonymous namespace sizes geneStatus and duplicateOf on first use.

The problem is not the algorithm but where the state lives. Every one of these vectors and counters is a public member, so tests build an analyzer by pushing into expressionMatrix, splitValues, informationGains and geneNumbers one at a time, and nothing ties their lengths together. I want a RankedAnalysis that takes all five inputs in its constructor and keeps rows_, gains_, geneNumbers_ and a cleaning_ record private. The record holds status, duplicateOf, incompleteGenes and duplicateGenes, so the verdicts travel together and callers read them through cleaning(), status(gene), gain(row), geneNumber(row) and rows().

I could have kept the free initialiseStatus helper and passed it the two vectors, but once they sit in one private record a member, startCleaning, is simpler and cannot be handed mismatched vectors. The bit-packing routine, renamed discretiseRows, has to keep its exact behaviour: a word at a time, branch-free, strictly above the split. I expect it to live with the rest of the type, which still needs a look. I am not touching the run walk itself. The genes > 0 guard, the runLength > 1 check, and the break once runEnd reaches genes - 1 all stay as they are.

The edge cases I care about are the same as before. A row set entirely to the split value has nobody above and counts as incomplete. A row with only the first sample above is fine. Two incomplete genes that share a profile both have zero gain, so the skip on a zero gain keeps either from being called a duplicate. The earlier row of a duplicate pair, which is the gene earlier in the input after sorting, is the one that stays. Both steps must keep returning their counts, and those counts must match what the cleaning record holds afterwards.

Other code has to follow. Sorting by gain becomes a member, sortByGain, instead of a free function taking the analyzer. The start-up moves so that it takes expression data with a matrix and labels, plus settings, and hands back a ranking. writeTopGenes takes the ranked result. The tests stop mutating fields and construct the object from vectors they prepare first.

The tests should pin down behaviour across sample counts that straddle word boundaries. takeOutIncompleteGenes returns 3 for three incomplete rows, and cleaning().incompleteGenes agrees. After sortByGain the last three gene numbers are the incomplete ones in input order, and only those rows have zero gain and kIncomplete status. zeroDuplicateGenes returns 0 when only zero-gain rows share a profile. The row left last is still all split values, not zeroed. A separate test should check that later rows of equal gain and profile are zeroed, marked kDuplicate and point to the earlier gene.